Reading the history database and the state file is written out more than once. The client report opens the history file and reads the state file by its own means, the export does much the same, and inside the history store the attempts reader and the listing-check reader repeat the same query-and-step loop. The copies can drift apart in how they treat a missing file, a profile filter, an unknown profile or a failed read. I want one way of reading these files, so that every command reports these cases the same way and fixes land once.

Today `HistoryStore::ReadAll` and `HistoryStore::ReadListingCheckRecords` each do the same thing. They pick one of two SQL strings depending on whether `profile` is null, prepare it, bind the profile as parameter 1 when there is one, and step until the result is not `SQLITE_ROW`. On failure they set `error = Describe("read")`. The only real difference is which columns become which record fields. When stepping ends on anything other than `SQLITE_DONE`, they also clear `records` and return false.

I want a small file-local helper, `SelectRows`, that takes the database, both query strings, the optional profile, and a callable that receives each row's statement. It returns whether the query finished cleanly. Each reader keeps its own SQL and its own column mapping inside a lambda, and keeps the error handling. `Describe` is a member and the helper is not, so the helper should only report success and leave the message to the caller. I make it a template on the callable rather than taking a `std::function`. That way each reader's row lambda is used directly, and the helper stays next to `Prepare`, `BindBytes` and `ColumnBytes`. A single generic reader that returns rows of strings would also work, but the typed mapping would then sit farther from the SQL that produces it.

There is a small behaviour change. Before, a failed prepare or bind returned false without touching `records`. Now every failure goes through one branch that sets the error and clears `records`. That only matters if a caller passes in a vector that already holds something, so I should check whether any caller relies on keeping earlier contents. A second thing needs a look. `Describe("read")` now runs after the statement has been finalized, not while it is still alive. I should confirm that the message it reads from the connection still describes the failed step.

The bigger part of the task is outside this file. `MakeClientReport` checks whether the history file exists, opens a `HistoryStore`, reads records and checks for one profile, reads the state file, and builds its own "No profile named …" message when the profile is found nowhere. I plan to move all of that into a shared `ReadHistoryFiles`. It treats a missing history file as holding no records and a missing state file as holding no profiles. It fails with a message when either file cannot be read or when the profile is known to neither. Listing checks become optional through a pointer. The report then calls it and keeps only the sent-directory lookup. The export path is probably the other caller and should use the same function. The `std::error_code` that stays in the report is still needed later for its database loop.

On the test side, the command-line tests each carry their own shell invocation and exit-status decoding. I want them to share one program-run helper, with the time zone and umask passed in, so the report and export tests drive the binary the same way.

Tests should check the following. Reading with and without a profile returns the same records as before, in time-then-id order. An unreadable or damaged history file gives the read error and leaves `records` empty. The client report for an unknown profile still fails with a clear message. A missing history or state file still gives an empty result, not an error. The listing-check findings still come through for the report.